Several test fixtures each carry their own copy of the same save-environment-variable, set it, restore-on-teardown logic, along with ad-hoc umask and log-file scopes and hand-rolled temp directories. The desktop entry lookup tests are one example: they save and restore XDG_DATA_HOME and XDG_DATA_DIRS by hand. This duplication is easy to get subtly wrong and hard to reuse. Tests should share one scoped way to override environment variables and a temporary-folder helper from a common test support location.

Right now DesktopEntryFindTest overrides XDG_DATA_HOME and XDG_DATA_DIRS in SetUp. A save helper records each current value as an optional string in a vector of pairs, and TearDown walks that vector, calling setenv or unsetenv. The launcher test has nearly the same code, and other tests do it inline with a saved pointer and a manual restore at the end. An inline restore is skipped entirely when an ASSERT bails out early. I want one RAII helper in tests/support that captures the prior value, sets the new one, and restores or unsets it on destruction. TemporaryFolder moves into that same support folder, so the include changes from tests/platform to tests/support.

In the fixture I declare the two ScopedEnvironmentVariable members right after TemporaryFolder folder. Members initialise in declaration order, so folder already exists when its paths are built. They are destroyed in reverse order, so the environment is restored before the folder goes away. That lets me drop SetUp, TearDown, save and the saved vector completely. The XDG_DATA_DIRS value has to stay the same colon-joined pair of system-a and system-b under the folder, because the search-order test relies on it. Unset-versus-empty is the edge case to get right: a variable that was absent beforehand must end up unset again, not set to an empty string. The existing DesktopEntryFindTest cases should pass unchanged, but they cannot pin down that behaviour, since the restore happens only after each test body has finished.